After a GPX import, the map pane is supposed to show all the imported waypoints as close as they fit. When the fit runs before the pane is on screen, it works from a size that is not the pane's real one. The points are all inside the view but far more zoomed out than the pane allows. The fit should use the pane's actual size once it is shown.

The map tests are also too loose. They should check how close the fit is, wheel zoom and drag panning, highlighting after a sort, and the tile server's two-connection limit.

MapPane::zoomToAll already defers when the pane is too small: if width or height is at most 1, it sets fitPending_ and returns, and resizeEvent retries the fit. That guard misses the case where a pane that has not been shown yet already has a plausible size. That size is probably a default geometry, not the one the layout gives it once visible. The fit then runs against the wrong rectangle and clears fitPending_. When the real size arrives, nothing refits, so the view stays at whatever zoom the wrong rectangle produced.

I will treat a hidden pane the same as a tiny one: zoomToAll also defers when !isVisible(). A showEvent override picks up the pending fit. resizeEvent keeps doing the same, so a show followed by a resize still works. I prefer this to refitting on every resize. A user who has zoomed or panned should not lose that view when the window changes size. Only a fit that is still owed should run. One thing still needs a check: when showEvent fires, the size is probably already final. If it is not, the width and height test defers again and the later resize finishes the fit.

The existing test only asserted that every row is shown and that every row's slot lands inside map->rect(). A fit that is far too zoomed out passes that check, which is why the bug went unnoticed. The imported points span about a quarter of a degree, so on a pane shown with ShowLarge the fit should reach zoom 9 or more. I will assert map->zoom() >= 9 right after the import.

While I am in this test I want to cover the interactions too. One wheel notch with a negative angle delta, placed at an offset of (30, -20) from the mark, should end at zoom 16. It should also halve that offset, so the point under the cursor stays put. A left-button drag of (40, 30) should move the mark by exactly that much. Both get a tolerance under one pixel.

The selection check had a blind spot. Before sorting, a row and its record's slot may well coincide, so code that confused the two would still pass. Sorting column 0 descending first, and asserting model->slot(1) != 1, makes highlighted() prove it uses store slots and not rows.

Finally, the tile loader test compared the server's peak concurrency against TileLoader::kMaxRequests. That only checks the loader against itself: raising the constant would still pass. The real rule is the tile server's policy of at most two connections, so I will assert against 2 directly, with a comment saying where the number comes from.